The auth doctor puts every authentication file it finds into the prompt whole, whatever its size or kind. A huge or binary file in a repository can blow up the prompt. Each file's share should be bounded and visibly marked when cut, binary files named rather than dumped, and .env values still never sent.

Today doctorContext calls util::readFile on each found file and pastes all of it into the prompt, masking values through maskEnvValues only for secrets files. Nothing limits size, so a multi-megabyte source file or a binary wrangler.toml goes straight to the model. I want a per-file cap in the header with a comment on why: four times the largest starter-template auth file, which keeps the whole prompt near 50 KiB. That means 16 KiB, held in kDoctorFileMaxBytes with <cstddef>. I'll read only the head via util::readFileHead. I won't write my own cutting and binary detection here, because agent::toolFileText already renders that for tool output, with a line-break cut, a marker giving how much is shown, and the naming of binary files.

.env is special. It still has to go through maskEnvValues, so I append my own "only the first part" note when totalBytes exceeds the head. Since it comes from the start of the file, the cut can leave a partial last line, and it needs a look that masking still hides that tail. The test should write a 4 MiB source file, a binary toml with a NUL, and a 1 MiB .env. It should then check that the prompt stays under three caps plus slack, that no secret value appears, and that the exact truncation and binary markers are present.